Converting an older study to the current format still leaves several kinds of leftover old data in the result. A case's flight, runup and airport operation tables, and the military tables split off from them, can hold more than one row for the same operation. Track segments can be out of order. The terrain contour file stays in its old layout. Jet and general thrust coefficients keep notation the current version does not expect. A converted study should open cleanly, with one row per operation, ordered segments, the current terrain layout and thrust coefficients in fixed notation.

Today the study-level steps start with splitting noise tables and then handle aircraft. The case-level steps convert ops_flt.dbf and move military rows into milops_flt.dbf and milops_rnup.dbf. After that a single loop converts ops_rnup.dbf and ops_aprt.dbf. The final steps add the standard military noise records and convert profiles. None of these steps merges repeated operations, touches the terrain file, rewrites thrust coefficients or sorts track segments, so all of that old data passes through into the new study unchanged.

I plan to keep each fix as its own step, in separate headers, following the existing pattern: duplicate_operations, terrain_file, thrust_precision and track_segment_order. The order of steps is the main thing to get right. Duplicates have to be merged after a table has its current layout, so each merge goes right after the conversion or move that produces that table. Flight, runup and airport rows have different key fields, so each kind needs its own merge: MergeDuplicateFlightOps, MergeDuplicateRunupOps and MergeDuplicateAirportOps. That means I have to take apart the loop over ops_rnup and ops_aprt. The military runup table is merged right after it is moved, and ops_rnup is merged after its own conversion. The terrain file does not depend on the aircraft or case steps, so ConvertTerrainFile runs first among the study-level steps. Thrust truncation and segment reordering run last, after ConvertProfiles, so that they see the finished tables. I still need to check whether ConvertThrustTables is called earlier in the chain. The truncation has to come after it, and the final steps are the safe place for that.

The merge has one tricky case. Rows belong together only if each key field matches on its own. Comparing the fields joined into one string would wrongly match rows whose fields only happen to join to the same text. When rows do merge, their day, evening and night counts are summed.

The test converts the demo study and checks four things. Each operation table, the military ones included, has one row per operation, with summed counts. Rows that only join to the same text stay separate. Segments come out in order. The thrust coefficient fields read in fixed notation, and the terrain file has the current layout.